Several workflow test files each define their own copy of the same helper that owns a list of form names and a schema-list workflow connection pointing at it. The debugger test goes further and builds that connection by hand. This duplication should go away: one shared helper, used the same way everywhere, so the tests stay consistent and shorter.

Right now the WorkflowDebugger fixture builds its "Route" filter connection inline. It makes a Names holding "Tickets", a zero-initialised ZQWorkflowConnectStruct with type ZQ_WORKFLOW_CONN_SCHEMA_LIST, and sets schemaList to &forms.list. Two other test files each carry an identical local Connection struct in an anonymous namespace that does the same thing. The sensible fix is to move that struct next to Names in the shared zqtest fixture header. There it sits beside the other small owners. The two files can drop their local copies and add a using-declaration for zqtest::Connection. The debugger test can just construct a zqtest::Connection tickets{"Tickets"} and pass &tickets.c to ZQCreateFilter.

Lifetime is the one point to watch. The connection points into its own forms member, so the struct must not be copied or moved after construction. The debugger holds it as a local for the duration of the ZQCreateFilter call, which is fine. The behaviour of the filter is meant to be unchanged. The existing tests that create filters on "Tickets" should keep passing, and that is the check. No new test is needed.